Two faults in the resource manager need fixing. First, a resource that waits for another group can wait forever. This happens when a member of that group failed to load, or when the group's count can never be met by the database. The pump keeps stepping and synchronizing never finishes. Such loads should fail with a clear code and one log line.

Second, clearing the manager leaks every object it made. It should unload and destroy them, dependents before their dependencies. A failed database load must not destroy objects the running scene may still use.

Today `clear()` waits for worker jobs, empties the unload and load queues, the pending reads and the read results, and calls `setEntry(nullptr)` on every object. It then drops the entries, dependencies and groups. Nothing unloads or deletes those objects, so they leak. `loadDatabaseText` calls the same `clear()` when parsing fails. The group check `isGroupBusy` returns true for the first member of its own group that is `Loading`, and for the first other group that is not `isLoaded()`. Otherwise it returns false.

The hang follows from that check. After a failed load, an entry goes back to `Created` with nothing pending and a failure code kept. The pump does not retry it, so its group never reaches `isLoaded()`. Every dependent in `Loaded` then advances the cursor step after step. The same happens when a group's `resourceCount` exceeds the database entries naming it, or when it holds more objects than its count. Neither can ever change without a new request.

I want a three-way answer from the group walk: ready, busy, or failed, plus the group that blocks. A group that cannot load decides the answer at once. Busy is the answer only if no visited group cannot load, because one failed group anywhere makes the wait pointless. Among busy groups, I prefer one still missing members as the blocker, since it explains the wait best. `isGroupBusy` stays as a thin wrapper. For a failed member, the dependent takes that member's code quietly, because the member was already reported. For an unmeetable count, it gets a new group-incomplete code with a reported reason. That needs the group's `id` and a per-group count of database entries, set in `setGroup` and `addEntry`. Some groups just lack a member that nothing requests. For those I count idle wait steps in a row, which lets `synchronize` detect a stall and fail the waiting loads. A timeout would not work, because it cannot tell a slow worker from a dead wait.

For teardown, `clear()` should destroy the objects. Order matters, because an object holds handles to the objects it depends on. I build a dependents-first order with an iterative depth-first walk over `dependencies_`, keeping a visited set so a cycle ends. I reverse the post-order and keep only entries with objects. Every object is unloaded before any is deleted, so no destructor touches a freed dependency. Objects whose job never finished are not unloaded. After a failed database load the scene may still hold these objects. So that path only detaches them into a kept list, which the next `clear()` unloads and frees. The shared part becomes the database drop. It also resets the idle counter.

Edge cases need care. An object counts as loaded when `finishJob` reports it or its state is `Loaded` or `Ready`. A dependency id with no entry is skipped. `finishJob` still runs for every entry afterwards, for entries without objects. The own group is checked only for `Loading` members, never for `cannotLoad()`. A group with more objects than its count also counts as unable to load.

Other places change with this. The header gains the wait enum, the stall queries and the detached list. `update()` now routes `finishLoad` failures through a reported `failLoad` and dependent failures through the new path. `synchronize` uses the stall check.

Tests should pin down several things. A dependent of a group with a failed member fails with that member's code, and `synchronize` returns. A count above the database entries fails with 0x80650020. A group missing an unrequested member stalls and then fails. `clear()` unloads everything before deleting, dependents first, and a cycle still terminates. After a failed database load, objects stay alive but detached until `clear()`.